Several source files each keep a private copy of the same bounds checks: whether a column and row lie on a loop's grid, and whether a loop-local wire number names a net. The copies differ slightly in parameter types. One display routine repeats the net-number check inline. There should be a single shared definition that every part of the program uses, so the bounds cannot drift apart.

Today IstZelle is defined in at least three anonymous namespaces, taking int in some places and std::int32_t in others, one variant also taking a TWirePunkt. IstNetz exists in three more. The wire-value text routine spells out "wire < 1 || wire > WiresProKreis" by hand. All of them mean the same thing: a column from 0 to below AnzahlSpalten and a row from 0 to below AnzahlZeilen, and a net number from 1 to WiresProKreis inclusive. I'll put them as constexpr functions in the shared types header, right after the grid constants. The TWirePunkt overload goes after that struct is declared. Each file then drops its local copy.

A file that still keeps a local function with the same signature would make calls ambiguous, so every copy has to go, not only some. I'm taking std::int32_t throughout so that int callers convert without loss. The behaviour has to stay exactly as the copies had it. A compile-time test can check the edges: -1 and AnzahlSpalten are rejected, 1 and WiresProKreis are accepted, 0 and WiresProKreis+1 are rejected as net numbers, and (-1, -1) is not a cell.